When a notebook cannot be opened or saved in the editor, the reported reason should match the actual failure. In particular, a missing folder, or a path through a plain file, should say "Path not found" rather than "File not found". Read and write outcomes should also be a distinct result type rather than bare integers, so that mixing them up with other numbers is caught.

Today `TEditForm::OpenFile` keeps the result of `ReadNotebookFile` in an int, compares it with 0 and passes it to `ReportIOError` with `kReadDetail`. `SaveTo` starts an int at 0, fills it from whichever writer the switch on `NotebookFileType` picks, and checks it the same way. The notebook reader and saver are moving to a typed result that is built from the file error and the path, so that a missing folder can be told apart from a missing file. These two callers have to follow. I could convert back to int at this boundary, but then a bare comparison with 0 would still compile silently. So I declare the typed result, initialise it to `kOk`, and compare against `kOk`.

`ReportIOError` probably needs to take the typed result. The export writers assigned in the other `SaveTo` branches must return it as well; that still needs a look. `OpenFile` still reads into a separate notebook first, so a failed read leaves the shown book alone. Tests should pin down that reads and saves return `kOk` on success. They should also check that an unreadable script reports "File not found" for a missing file and "Path not found" for a missing folder or a plain file used as a folder.